The named constants in the profile-quadrature code are written in SCREAMING_CASE: the shared header's window reach, narrow-Gaussian threshold and parabola-series cutoff, plus this file's quadrature tolerance and halving depth. That clashes with the snake_case the rest of the kest::profiles code appears to use for constants. I'd like them renamed to lowercase snake_case everywhere they're declared, used or mentioned in comments, with values and behaviour left exactly as they are. The point is a single consistent naming style across the profiles code.

In this file, an anonymous namespace defines QUADRATURE_TOLERANCE (1e-12) and QUADRATURE_DEPTH (20). The integrate helper passes both to boost's 61-point gauss_kronrod. The two half-ellipse routines, half_ellipse_broad and half_ellipse_narrow, build their integration reach from WINDOW_REACH, which comes from the shared kest::profiles header. That header also declares NARROW_GAUSSIAN_FROM and PARABOLA_SERIES_UP_TO as inline constexpr. Nothing is wrong numerically. The only problem is that these names don't follow the project's lowercase convention.

I'll rename all five to snake_case: quadrature_tolerance, quadrature_depth, window_reach, narrow_gaussian_from and parabola_series_up_to. The header renames and the ones in this file have to happen together, because this file uses window_reach from the header. If one side changes without the other, the build breaks. I also need to check the rest of the project for uses of NARROW_GAUSSIAN_FROM and PARABOLA_SERIES_UP_TO. They are probably referenced wherever the code chooses between the broad and narrow forms, or between the series and the closed form. The header's comments mention the old names in prose, for example exp(-WINDOW_REACH^2) and "B <= NARROW_GAUSSIAN_FROM", so they should be updated to match. A quick grep for leftover uppercase spellings in tests and documentation would close this out. I won't add any compatibility aliases for the old names: they are internal to kest::profiles, and keeping two spellings would defeat the point.

This is a pure rename, so no new test is needed. The existing accuracy tests for the broad and narrow half-ellipse terms and for the parabola series should pass unchanged. A clean compile of every translation unit that includes the header is the real check that no reference was missed.